The minute benchmarks measure a driving minute only after the step has already seen the journal, so it reuses what it remembers about when each limit reached 0. The costly case, the first minute the step sees of a journal with a limit already passed, is never measured. A slowdown there would go unnoticed. I want a benchmark for that same driving minute as a first sight, run for each journal the existing driving benchmark covers, so both cases can be compared.

process_minute checks the minute and then loops. Each pass resets last_processed_minute to t - 1 and game_time to t, then calls minute_step. state.position_memo is never touched, so it survives from one pass to the next. After the first pass the newest entries are unchanged and t lies within the memo's range, so memo_holds succeeds and eu_limit probably takes the remembered reached minutes. That makes BM_DrivingMinute a measure of the warm path only. The memo now carries next_cut, which makes that warm path cheaper still, so the cold walk back through the journal is exactly what goes unwatched.

I'll give process_minute a defaulted afresh flag. Existing callers stay as they are, and no second loop gets copied. With the flag set, each pass clears position_memo to {} just before minute_step. Reinstalling the journal each pass would also start cold, but it would time the setup as well. Clearing only the memo isolates the walk back. A value-initialised memo has minute 0 and next_cut 0, so memo_holds should fail for every minute, since t >= 0 and t < 0 cannot both hold. BM_DrivingMinuteAfresh uses the same first_warning_minute as BM_DrivingMinute, and I register it with MINUTE_BENCHMARKS right after it so the two runs sit side by side. What the pair should show is that the afresh run costs more per minute. Any check process_minute makes after its loop should hold for both variants, because clearing the memo must not change the outcome, only the time it takes.